The monitor can now watch a UPS over the network through another machine's NUT server. The shared UPS state still cannot say which UPS it shows or why that server gave nothing back. It also cannot tell a runtime the server reported from our own estimate. The summary line, the JSON status and the runtime caption need all three so users are not misled.

Today UpsState and UpsBattery describe only the UPS on our own port. Link, LastReply, the battery figures and the rest say nothing of which UPS it is. The summary's text assumes "the UPS" and its NoUps case says to check the cable. That advice is wrong when the trouble is a remote server rejecting a password or not knowing the UPS. RuntimeLearned exists, but nothing records that a number came from the server rather than from our model. So the caption, the JSON and the trigger's settledness check cannot treat such a number differently. I'll add Source and Problem as plain strings on UpsState, empty meaning our own port. I'll mirror them on UpsStateInputs so MakeUpsState can copy them across, with the application filling them from the watch. I'll also add a RuntimeReported flag on UpsBattery, copied from UpsStatus.

Strings are better than a new Contact value. The link states stay the same, and only the wording and reason change. Empty strings keep the existing summary text for a local UPS. Tests should pin "No reply from <name>: <problem>" text, the JSON source and runtime_reported fields, and the "(server)" suffix on the runtime caption.